The tests look up user-facing strings by bare numeric resource IDs such as 62204 and 62802. A reader can't tell which message is meant, and a renumbered or mistyped ID slips by unnoticed. Each expected string should be referred to by a meaningful name instead.

In this check-run test, the slow-line case checks that the single notice contains res::text(62204). The bounded-check case compares the log operation with res::text(62802) followed by "1". Nothing at those call sites says what 62204 and 62802 mean. The same kind of bare number appears across the POP3, forward, reply and backup tests. It also appears in case tables, where an int reason is 0 for "a reply goes" and otherwise a string ID. I want every one of these replaced by a named constant in a sid namespace, so the intent reads off the line: kTooSlow here, kNewMailsLeft for the "new mails left" log text.

The constants must keep the exact same numeric values. The assertions then still compare against the same text and behaviour doesn't shift. Because 0 is still used as the "no reason" marker in the reply cases, the named IDs probably need to stay plain integers rather than a scoped enum. The header that defines sid must be reachable from every test that uses it, which I still need to check.